Node creation puts a node of type T right after its out-port edges in one pool allocation, and a compile-time check claims that the node stays aligned there. That check never looks at T, so a node type with stricter alignment than the edge size could build cleanly yet land misaligned whenever it has an odd number of out-edges. The layout guarantee should be checked for every node type actually created, so that a badly aligned node type fails to build instead of misbehaving at run time.

Right now `Node` has a class-level static_assert that combines `sizeof(Edge) == 2 * sizeof(void*)` with `alignof(Edge) <= sizeof(Edge)`, and its message says the node behind the out-port edges stays aligned. The second half always holds in C++, because an object's size is a multiple of its alignment, so it proves nothing. What `Node::create<T>` really relies on is different. It allocates `sizeof(Edge) * numOutEdges + sizeof(T) + slotBytes` with alignment equal to the larger of `alignof(T)` and `alignof(Edge)`, builds the edges at the start, and puts the T after them. That T is only aligned if `sizeof(Edge) * numOutEdges` is a multiple of `alignof(T)` for every edge count. Since the count is a run-time value (a split's out-ports vary), the only general condition is that `sizeof(Edge)` itself is a multiple of `alignof(T)`.

So I'll cut the class-level assert back to the size claim, which stays true and is still worth pinning. The alignment claim moves into `create`, next to the other per-T static_asserts, as `sizeof(Edge) % alignof(T) == 0`. It can't live at class scope because it depends on T. I'm not rounding the edge block up to `alignof(T)` with padding, because the code probably finds the node from the edges (or the other way) by plain offset arithmetic. Padding would break that, so a compile error is the better choice. While I'm there, I'll write the allocation alignment as `std::max`, which needs `<algorithm>`. Its behaviour stays the same.

On edge cases, with two-word edges any T aligned to a pointer or less passes. A T declared with an `alignas` larger than an edge is now rejected at the `create` instantiation. Existing node kinds should still compile, and that is the real test. A negative compile check with an over-aligned dummy node type would pin the new guard.